Reading a large SQLite table all at once, whether through a full load or a refresh, leaves the window with nothing to show beyond "busy", because no count of rows read is reported. The user cannot tell whether the read is moving or how far it has got. The window should be able to show the number of rows read so far, updated at regular intervals during the whole-table read, and refresh should get the same feedback as loading.

Today TSqliteStorage::ReadAll ends any read still going in slices. It then steps one SELECT on the main connection, so the whole table comes from one consistent read, and appends each row with AppendRow until sqlite3_step stops returning SQLITE_ROW. The base TStorageEngine::ReadAll loops over ReadSlice, so the storage layer has a natural point between slices where it could report. The SQLite override has none, and it has to stay a single statement to keep that consistency. Splitting it into slices only to gain progress points is not an option. Instead I give ReadAll an optional progress callback of the interface's TReadProgress type, defaulting to empty. Inside the step loop I call it whenever rows.RowCount() lands on a multiple of a new kProgressRows constant, 1 << 16. That matches the slice size the base loop and TDataSet::LoadAll use, so reports come at the same rhythm in every path.

The check runs only when progress is set, so callers that pass nothing keep a tight loop. The count is rows.RowCount() after the append. If the store could start non-empty, that number would not be rows read by this call. It is probably empty at this point, but that needs a look. On a failed step the store is reset and the error is thrown as before, and no final report is made; the dataset's Ended notice covers that. The other parts have to be threaded through as well: the interface signature, TADOTable::InternalRefresh and TDataSet::Refresh, which forwards the count as LoadWait progress. A test should read just over 1 << 16 rows and confirm exactly one callback with 65536. It should also confirm that an empty callback changes nothing.